The route explorer walks guessing where the pointer is when scheduled input moves it during a build. A click after that, with no move since, acts on the last hover found, which may be nothing. The walk wrongly expects such clicks to open a card or count as double clicks. It should model this case and keep every invariant, and the regressions list should pin the case.

At present the walker's press reports only whether a press was the second of a double click. From that it decides whether a click should open something. But a click scheduled into the icon map's build can leave the pointer resting on an icon while no hover is taken. A later click with no move of the walk's own then acts on what the hover last found, and that is nothing. The walk has no notion that the pointer is unknown. So it expects an open that never comes, or it misreads whether the press is first or second.

I am making press return a three-way answer instead of a bool, with a first, a second and probably an unsure case. Any slow_move, jump, jump_back or drag clears pointer_unknown_. The idle wait also waits past the double-click time plus an unsure margin. That is better than loosening the expectations for every click. I am also adding a regression route. It skips the lead-in clip with C, jumps to the map, opens 940, schedules a click at 0 into the build, then clicks again with C. The test should hold every invariant on that route.